Wiping a list of files only works on one file at a time, so a long list is slow on machines with many cores. The list wipe should be able to work on several files at once. Outcomes must still reach the listener in list order, and a stop must still end the run cleanly.

Today WipeFileList loops over the files in order. Before each file it checks the stop token and sends kFileStarted. It sends kProgress events from WipeFileReporting, then sends kFileFinished, or returns false if the file came back kStopped. I want a `jobs` parameter with a default of 1, where 0 means one job per core, so existing callers and the page keep wiping serially. To keep outcomes in list order while files overlap, I reuse the ordered runner (RunListInOrder with ListJobs) that the crypt run now uses. I don't write a second scheduler here.

With several workers, the listener can be called from different threads, so I wrap it in a mutex-guarded `serial` call that covers started, progress and finished events. A file that ends kStopped gets no outcome and marks the run as stopped. The result is true only if nothing stopped and every file was delivered. That also covers a stop that skips files before they start. The header comment needs to describe jobs, list order, and the fact that several files can be left partly wiped. A test should check finish order and outcomes with both one job and several.